When the damaged settings file vanishes before it can be moved aside, the settings store still counts it as damaged and in the way, so every later save of the settings is refused. A file that is gone should not block saving.

Today RegistryFileOpen counts the file as kept aside only when KeepAside succeeds and also returns a non-empty new name. Every other case goes to the branch that sets gRegFileDamaged, which holds off saves until the file can be moved. As I understand KeepAside, it succeeds with an empty name when the file is already gone. So a file that vanished on its own ends up refusing saves, even though nothing is left to overwrite.

I will split the test into two checks. A failure from KeepAside still sets gRegFileDamaged and returns. Any success sets mKeptAside. Only a non-empty name replaces mKeptAs and prints the "kept as" line. When the file vanished, mKeptAs keeps its default, the file's own path. A test should pin down three cases: the vanished case sets mKeptAside, leaves gRegFileDamaged unset and mKeptAs at the path, and prints nothing. A real move still records the new name. A failed move still refuses saves. Callers that build the notice from mKeptAs and mKeptAside probably need a look for the vanished case.